When a Z report is recorded but its export fails (for example, the export folder is missing), the log shows only the export error. Operators expect the familiar "Не смогли закрыть смену, возможна смена закрыта. Штрих-М" line for that register before the error, as a failing Z report usually gives. The report row must stay recorded and the shift closed.

Today exportShiftReport returns early when settings.UpLoadZ is off. Otherwise it calls ZUpLoad, and on an empty result it logs "Ошибка выгрузки Z-отчёта - " with the error text, leaving the row in place so "export z" can repeat the export. It knows nothing about which register the report came from, so it cannot write the operator-facing "shift not closed" line, which depends on the POS record. I pass the registrar into it. finishZReport has entry.registrar. recordZReport only has row.idPos, which may be empty, so I pass int(row.idPos.value_or(0)). Inside, findPos resolves the register and shiftNotClosedLine produces the line. If no POS is found, I skip that line and still log the export error, rather than failing.

The test should point CatZ at a nonexistent folder with UpLoadZ on, then run ZReport. It should check that one report row exists and the shift is no longer open. It should also check that, after doneLine(), the log holds exactly the "Штрих-М" line followed by "Ошибка выгрузки Z-отчёта - Нет папки выгрузки отчётов - " plus the path. That pins down both the order and the text.